In the event window, each of her lines is drawn twice: once in white, and once more in red behind it as a shadow. A screen reader lists both labels as children of the window, so the user hears every line twice. The shadow should be hidden from assistive technology, so each line is read only once.

Today every label of a form becomes a LabelView under the window. The window's accessible interface, WindowAccessible, is a plain QAccessibleWidget with the Window role. It reports every child widget, so Label2, the red shadow in Form2, appears next to Label1 and carries the same caption. I could try to hide the shadow by giving it an empty accessible name. But an unnamed label is still a child that a screen reader can land on. It is cleaner for the model to say that a label is decorative. The widget then carries that flag as a property, and the window's interface filters such children out of childCount, child and indexOfChild. Those three must agree, or navigation by index breaks.

The test builds a form with a decorative shadow added before the real line, at a slightly offset position, and both have the same Japanese caption. It checks two things: the window lists exactly one name, and indexOfChild of child(0) is 0. The order matters because it shows that a filtered entry ahead of the line does not shift the indices.